Every search test that runs at the different cache depths uses the standard test archive, which holds a root record whose name contains a backslash ("a\b"). That one odd record leaks into unrelated expectations. The root contents listings, for example, must account for an extra entry, so a failure in ordinary path handling is hard to tell apart from a failure in the backslash case. The ordinary search tests should run against an archive without that record. The backslash-named record should still be checked, in one clearly labelled place, at every cache depth.

Right now `SearchAtDepth::SetUp` opens `StandardArchive()` at each depth in 0, 1, 2 and 3. Three tests then each carry a piece of the "a\b" case. The locate table has a row expecting `Locate("", "a\\b", 0)` to land on line 30 with a `{` next. The root `Contents` rows end with an extra `"\\"` in the full-path listing and `"a\\b"` in the name listing. The restore test expects `RestoreLong("\\a\\b", "c")` to be 4. None of those tests is about backslashes in names, yet each has to be edited and read with that record in mind.

I'll switch the fixture to open `PlainArchive()`, which should be the standard text without the backslash-named record. That still needs a look to confirm it exists and differs in exactly that way. The other expectations suggest it does. The remaining locate rows keep their line numbers, such as 8 for "Deep" and 19 for the first "S", so the record must come after them and dropping it shifts nothing. The root listings lose exactly one entry each: the trailing `"\\"` and `"a\\b"`. The sibling record "a" stays, since it is a different record from "a\b" and has its own child.

I considered leaving a separate test just for the backslash name. Instead I'll put the check at the end of the locate test, which already exercises lookup by path and name. After the table loop and the `Good()` check, I reopen `StandardArchive()` with the same `GetParam()`. This keeps the case running at every cache depth, which matters because the cache is exactly what could confuse "a" with "a\b". A comment on that call will note why the archive changes.

After reopening, the test should assert that locating name "a\\b" under the root succeeds, and use `ASSERT` so a miss stops the test before the follow-up checks. It should then check that the archive stands at line 30. It should also check that restoring "c" under the path "\\a\\b" yields 4, tying the name lookup to path resolution through the same record. The `Next()` check from the old row is not carried over. The line check and the restore cover where the archive stands and what the body holds.

Beyond that, the `Contents` and restore expectations simply shrink to match the plainer archive. Everything else in those tests, including the duplicate "S" records that guard against the cache hiding the second one, stays as it is. If `PlainArchive` does not yet exist, it has to be defined near `StandardArchive` in the fixture, differing only by that record.